The jigsaw test claims no cut ever exceeds 294 pieces. Its refused case asks for 300 pieces, well past the limit, so an off-by-one in the piece-count check could slip through. The refused request should sit just one piece over the maximum.

The test starts from the first puzzle of 70 pieces with 10 columns and captures stderr. It asks for a 15 by 20 cut, expects it to be refused with the "could not be made" message, and checks that the column count is still 10. It then expects 21 by 14, exactly 294 pieces, to succeed. The refused request is 300 pieces, six over the limit. A check that lets a few pieces past 294 would still pass this test, so the boundary is not really pinned.

I will switch the refused request to 5 by 59, which is 295 pieces, one over the maximum. Together with the accepted 294 case, the two requests sit on either side of the limit. The expected stderr text has to change to name 5 by 59. The check that cols stays 10 after the refusal stays as it is. Some other cut rule, such as a per-dimension bound, could also reject 5 by 59, so I probably need to check that the product limit is what refuses it.